The settings type and the reporter currently sit inside the month and astro namespaces, and the settings-file code lives under the UI core folder. None of these are really owned by those modules. Rendering, the main window, the benchmarks and the tests all reach into month or astro just to get settings or a reporter. Settings and reporting should each live in a module of their own, and every user should be updated to match.

Today this render test file builds its page options as month::Settings in four places. Those are the font-size sweep over a4 and letter, the PDF title check, the image-surface colour check and the one-page PDF check that sets margins. The type has nothing to do with calculating a month, though. render::Output and render::EncodePdf consume it, and Form1 holds one. Likewise astro::Reporter and astro::SilentReporter get passed to the month calculation, the window and the benchmarks. I'm moving settings into a settings namespace with its header under settings/. The settings file moves there too, out of ui/core. The reporter goes into a report namespace with its header under report/. The Icon enum moves with the reporter, so tests that compare b.icon change to report::Icon.

I could keep old aliases in the month and astro namespaces so nothing has to be touched. But that leaves two names for one thing, and the old coupling stays visible. So I'm updating every user directly: Form1's header and members, the benchmarks, the main-window test and this render test. In this file only the type name changes. Field use such as fontName, fontSize and the margins stays exactly as before. The existing tests should pass unchanged, and that is the check that the move altered nothing. Includes in the other sources still need a look.